When the program is reading "-" and gets SIGINT, SIGTERM or SIGHUP while it copies standard input, the private temporary folder and its copy stay behind in the temp directory. The signal cleanup should remove that copy and its folder too, as it already removes unfinished output tables.

Today the signal handler onSignal walks the fixed set of slots in g_tempPaths and unlinks every path that is in use. After that it hands the signal back to any handler it took over. Only output tables get slots, so a standard-input copy lives in a folder that only the destructor removes. A signal skips that destructor and leaves both the file and the folder. I'll add removeOnSignal and keepOnSignal, thin wrappers over claimSlot and releaseSlot, so the input code can register its folder and its stdin file. The handler then runs a second pass that calls rmdir on the same paths. Files go first, so a folder is already empty when its turn comes. rmdir on a plain file and unlink on a folder both just fail, so one slot array serves both kinds. If no slot is free, that path is simply not removed, and the header comment says so.

The StdinCopy class leaves this file for a separate image_input unit, which must register and release these paths. The test should start a copy from a FIFO that goes silent, wait until a stdin file shows up under TMPDIR, send SIGTERM, and then expect exit status 128+SIGTERM with the temp folder empty. It should also check that bounded and failing inputs leave nothing behind.